The striping demo writes its test stream at device offset 0 of a fresh volume and reads it back from there. That is not how the framework stores data: real data files reserve extents through a ".det" file and may span more than one extent. As a result the demo never exercises extent reservation, growing a file by a further extent, finalising its exact size, or reading a multi-extent file back as one stream. The demo should store its stream the way the framework does, across more than one extent, verify the recorded size and read-back, and report which extent a mismatch lies in.

Today `choose_write_offset` returns 0, and the same offset is handed to `tio_set_offset` on both the write and the read side. The write loop cycles through `uneven_call_sizes` until the whole stream is written. The read side launches read threads for the full `stream_bytes`, reads in whole-chunk calls and joins the threads once. `describe_stream_byte` maps a mismatch to a member position using that one offset. The layout is a single contiguous region at the start of the volume. The extent bookkeeping the framework relies on, `tio_write_det`, `tio_update_det` and `tio_finalize_det`, is never called, so the demo cannot catch problems in it.

The comment on `choose_write_offset` points toward reserving one extent there. That would touch `tio_write_det` but never `tio_update_det`, and the read side would still be a single run. I want at least two extents: the first covering half the stream and a second covering the rest. This makes the writer jump offsets mid-stream and the reader join and relaunch threads per extent. I reserve each extent in whole stripes, chunk size times members, rounded up with a floor of one stripe. Each extent then starts its stream on member 0, which keeps the chunk-to-member mapping in the mismatch report simple. After `tio_wait_threads` I call `tio_finalize_det` with the exact stream size and check it through `accumDetSize`. A mismatch there is an error, because the last extent was over-reserved and its recorded length must shrink.

On the read side I do not reuse what the writer believes it reserved. I take the extents from the ".det" file itself with `getDetEntries` and `readDet`, so the read exercises what was actually recorded. A count below 1 or a failing `readDet` throws. Each extent gets its own `tio_set_offset`, `tio_launch_read_threads` with that extent's byte count, and `tio_join_threads`. Read calls stop at the extent end, so only the last call of an extent may end inside a chunk. The destination buffer is still rounded up to whole chunks. The mismatch description walks the extents to find which one holds the byte, then computes chunk, member and member position relative to that extent's device offset, and names the extent index.

Some edge cases need care. With an odd stream length the first half is `(stream_bytes + 1) / 2`. For a small stream one stripe could already cover everything. The loop bounds each extent's writes by `min(stream_bytes, done + reserved)` and stops once `done` reaches the end, so the file may end up with one extent. That is fine. Over-reservation can reach nearly a stripe per extent, so the volume capacity in `geometry_from` needs two extra stripes beyond `size_mib`. I also need to check that the volume's `header_dir` is the right place for ".det" files. I name the file with `getpid()`, which needs `<unistd.h>`, so concurrent runs do not collide. A small RAII holder removes the file however the demo ends, including when it throws.

The printed write line should mention the extent count and the ".det" path so a run shows that more than one extent was used. The read line and the final "verified … OK" stay as they are.

A test should pin down several things. Writing a stream whose size is not a multiple of a stripe should produce a ".det" with two entries and a summed size exactly equal to the stream. The read-back should match the pattern byte for byte. The ".det" file should be gone afterwards, also on failure. A deliberately corrupted byte in the second extent should be reported with "extent 1" and the correct member and position.